The move benchmark compares our import against `mv` plus one `find | wc -l`, but that anchor never flushes the filesystem. The link anchor does include `sync -f`. The move comparison should also include a flush, so that both sides pay for durability and the ratio stays fair.

In BM_LinkMove, the link case is already measured against `cp -al` + `sync -f`. The move case is measured against `mv` + one `find | wc -l` with no sync. Our import presumably makes its result durable, so the move ratio flatters the anchor. I want the move anchor to end with `sync -f` as well. The anchor command comes from `disk.anchor(move)`, so that helper is where the sync has to go, and I still need to look at it. The daemon benchmark's BM_DaemonLinkMove/1 uses the same anchor text and the same RoundSums label, so it should pick up the change too.

The header comments in both files describe the anchors, so they need to mention the added `sync -f`. The RoundSums label changes from "mv_find" to "mv_find_sync" so the reported numbers are not confused with results from the old, cheaper anchor. The link anchor's label "cp_al_sync" stays as it is. A check should confirm that the move anchor actually runs the sync on the cache mount and that the label is reported under the new name.